The zip extraction log and the messages it produces are still in English, while the rest of the application already speaks French. A French user who opens a damaged export, an empty archive, or an archive with entries that point outside the target folder gets lines like "kept:", "error: … CRC error" or "warning: … the archive holds no entry" mixed into French dialogs. Every line the extractor writes, including per-entry results and refusal reasons, should be in French with French punctuation conventions. This keeps the user-facing text consistent and readable for the people who actually see it.

Right now the extractor writes English lines to mZipDLLProc::m_sZipLog and to what GetZipInfo returns. There is "kept: a.txt" when an existing file is left alone, "error: <name>: <reason>" when an entry is refused or damaged, and "warning: <archive>: the archive holds no entry" for an archive with only an end record. The refusal reasons are "\"..\"", "absolute path", "drive letter" and "symbolic link". The archive-level failures say "Not a zip archive" or "not a zip archive", and a CRC mismatch reads "CRC error". The extraction tests match these strings exactly or as substrings, so they hold the English wording in place.

The cause is simply that the log text was never translated. Elsewhere in the suite the runtime errors are already French ("Point d'entrée de DLL introuvable", "Chemin d'accès introuvable"), and the dialog titles are French too. The zip log is the odd one out. Users see it because the comment capture passes the next printed line through Comm(), and the conversion run's output also repeats these messages.

I am translating the literal strings at their source. I am not adding a message catalogue or a locale switch. Nothing in the code suggests a second language is wanted, and a lookup layer would be more machinery than a handful of fixed phrases needs. French typography puts a space before the colon, so "error: name: " becomes "erreur : name : ". The quoted ".." becomes « .. » with guillemets. The reasons become "chemin absolu", "lettre de lecteur" and "lien symbolique". The per-entry verbs become "conservé", "extrait" and "créé". I am making the archive-level messages more specific while I am there. A zero-byte file says "fichier vide, ce n'est pas une archive zip", and a CRC mismatch says "données abîmées (somme de contrôle CRC fausse)". That is clearer to a non-technical user than a bare "CRC error".

There are a few edge cases. The non-zip XML file and the empty file both contain "ce n'est pas une archive zip", so the substring checks should allow for the empty case carrying the extra prefix. Truncated archives, whether cut in half or missing their last bytes, may take different paths in the reader. The test therefore only asks for "archive zip", which any French archive-level message will contain. Log lines built from user paths keep the path as it is, and only the surrounding words change. The warning for an empty archive still includes the full archive path before " : ". The entry names containing backslashes or drive prefixes must appear verbatim after "erreur : ".

Other places must follow. The ccZip tests check the exact GetZipInfo and Comm text ("extrait : classe.xml\n", "créé : empty/\n"). The work-area disk check expects "libres sur le disque ; extraction arrêtée", which uses the French semicolon spacing as well. Any code that parses these log lines, for instance to detect the comment or count extracted files, probably needs a look to be sure it does not key on the English words.

The tests should pin down each user-visible phrase. That covers the kept message when files are not replaced, the error prefix and the entry name for a wrong password, each refusal reason per hostile case, the five damaged-archive messages with their return codes (UNZIP32_ERR_ARCHIVE or UNZIP32_ERR_ENTRY), and the empty-archive warning with UNZIP32_WARNING. The checks that no partial files are left behind and that nothing lands outside the target stay as they are. Only the expected text changes.